When a server query fails or echoes its reply, the whole text the service sent is copied into the error report, warning or debug trace unchanged. A reply with no marker, only comments, an "[ERROR" answer, a PHP alert line or a bad header line can be arbitrarily large. A misbehaving or hostile service can therefore flood the log and the uploaded copy of it. Every place in the query code that quotes received text should quote at most a bounded amount. It should also say how much was left out, so the report stays useful.

Today ServerQuery::CheckAndParseReply dumps the full reply with reply.c_str() when no marker is found and when only comments came back. ProcessResponse hands a pointer into the reply, starting at "[ERROR", straight to DebugTrace and ErrorReport. ProcessReplyLine passes the whole line to WarningReport for PHP alerts and to DebugTrace when echo_lines is set. ProcessHeaderLine passes the whole line to ErrorReport for "[ERROR" headers and for an invalid ReadType. Nothing caps any of this, so the size of each log entry depends entirely on the service.

The report support now offers QuoteReceived, which returns the text unchanged if it fits within kQuoteLimit. Otherwise it returns the first kQuoteLimit bytes and a note giving how many more bytes were received but not shown. I want every one of these call sites to route the received text through it. I prefer that to a "%.*s" precision in each format string. The helper keeps the limit in one place and also reports the omitted byte count, which a bare precision would hide. The transport also caps the reply body at kQueryReplyLimit. That is much larger than the quote limit, though, so the quoting still matters for individual entries.

In ProcessResponse the current code uses a raw char pointer into the reply. I replace it with a std::string built from QuoteReceived(reply.substr(first)) and pass .c_str() to both the debug trace and the error report. That string has to live as a named local, because a temporary's c_str() would not outlive the statement. The other call sites can use QuoteReceived(...).c_str() inline, since the temporary lasts through the varargs call. The surrounding messages, the error codes kQueryNoMarker, kQueryOnlyComments and kQueryErrorReply, and the control flow stay as they are. Only the quoted part changes. The truncation cuts at a byte count, so it may split a multi-byte character. That is acceptable for a log.

A test should feed a reply longer than kQuoteLimit without a marker and check the captured report. It should hold only the first kQuoteLimit bytes plus the "more bytes received, not shown" note with the right count. A reply of exactly kQuoteLimit bytes should appear unchanged. Similar checks apply to an oversized "[ERROR" reply, an oversized PHP alert line and an invalid header line. The echo path goes to DebugTrace, which reaches standard error rather than the log, so a test there probably needs to capture stderr.